The type holding the cheque being filled in, with its kind, field texts and field lookup, still carries its old name throughout the UI and helpers. It should be referred to by its newer name everywhere it is taken, so the code reads consistently and the old header is no longer needed.

ChequeTab currently includes "Cheque.h" and takes a Cheque& in its constructor, storing it as m_cheque. FormatTab, startCheque, leaveBodyField, enterDate and SpoiledChequesDialog all use the same type: by reference, or as a QList of it for the dialog. The type is now known as Document, so each of these has to move together, or includes and forward declarations will disagree with the signatures.

In this file the only changes are swapping the include for "Document.h" and changing the constructor's parameter type. I keep the parameter and member named cheque and m_cheque, and leave the calls into the object alone. That keeps the rename small, on the assumption that Document keeps the same interface. The header's forward declaration and member type have to change in step. Nothing changes at runtime, so the check is a clean build and the existing tests still passing.